The UI tests and the screenshot tool reach dialog controls through bare numbers such as 1029, 1030, 1000 and 1006. A reader cannot tell which control a test touches. If a dialog template ever renumbers its controls, the tests break with no clear link to the cause. Tests should name controls by the same identifiers the dialog templates define. The shared test driver should also live somewhere tools can use it, not only tests.

Right now the Hall of Fame test reads the attempts field as control 1029 and types into control 1030 for the name. The same 1030 turns up again in the screenshot tour, and the main window uses 1000, 1001 and 1006. The menu dialog tests compute radio buttons and score cells arithmetically, for example firstChoice + digits - 4 and firstCell + 2 * k + column. All of these numbers duplicate what the resource templates already know, so the tests depend quietly on the layout. I'll include res/HallOfFameTemplate.h and use HallOfFameId::Attempts and HallOfFameId::Name. That means UiDriver's lookups (text, edit, control) have to accept these typed ids. The other tests need the same treatment: MainId replaces the old ids:: constants, and SettingsId plus the bestScoresDialog cell helpers replace the arithmetic. Plain 1 and 2 for OK and Cancel become idOk and idCancel. I'd rather keep one source of truth in the templates than a separate table of constants kept only for the tests.

UiDriver, KnownDraw and TempDir also move from tests/support to tools/driver, because the screenshot tool is not a test and uses them too. Every include has to follow that move. The behaviour under test must stay exactly as it is. The dialog still shows "1000" in attempts. "Enter no more than 3 characters." still appears twice for each Return press, four times in total. Escape still ends with result 2. The assertions stay unchanged, so they confirm that the named ids resolve to the same controls the numbers did.